The path tree that tells whether a path resolves to its own text reads every directory on a path's way in full, the first time the walk passes through it. The hook runs on every tool call, and a project can sit inside a directory with a million entries that only one component of each path ever passes through. Each call then pays for listing that huge ancestor. I want a directory read whole only when many paths go through it, with answers unchanged, and a way to count single look-ups as well as full reads.

Today `walk` calls `list` on the current directory before it checks a component whenever that directory is not yet `Listed`. `list` reads the directory with `readdir`. It keeps only subdirectories and names of kind `Other` (links, or `DT_UNKNOWN`). If the directory is not searchable, cannot be opened, is over `kBudgetBytes`, or has more than `kMaxEntries` entries, it gives up: on a cut-short read it clears the entries and marks the state `Unknown`, and every path through that directory then gets nullopt. So the cost is one full listing per directory met, and `directories_read` in the test is the depth of the scratch tree plus three. That is fine for `src/lib`, where thousands of names land. It is poor for "/" and the project's ancestors, where one name per path is needed and the directory may be enormous.

My plan is to look names up one at a time with `lstat` at first, and read a directory whole only after `kListAfter` distinct names have been looked up in it. A look-up costs about as much as reading a few entries, so 64 look-ups cost about the same as a small listing, and after that the listing pays off. The other choices are worse. Always listing is the behaviour I am fixing. Always using `lstat` gives up the gain that lets a million paths in one directory share one read. Lowering `kMaxEntries` would only turn big directories into nullopt.

That means a new state and a new kind. A looked-up name can be absent or a plain file, so I need `Kind::Plain`, which only look-ups record; a listing still skips plain files. `lstat` failing with `ENOENT` counts as `Plain`. Any other errno, such as a directory that is not searchable or a name that is too long, returns false so resolution decides, as before. `S_ISLNK` maps to `Other`, which still returns false. The count that triggers listing is simply `entries.size()` while the directory is `Unlisted`, because in that state every entry came from a look-up. I will put this in a `find` helper so `walk` only hands it the path and the offset of the last component.

The main edge case is a listing that runs into a directory node that already exists. Names already looked up may own a `Dir` that the walk stack points into. The listing has to use `try_emplace` and not overwrite them, and count bytes only for new names. A cut-short read should no longer throw its entries away. What was read is still true, but a name missing from it is not known to be absent. So the directory becomes `Unlistable`, and any name it lacks falls back to look-ups for good. The `faccessat` X_OK check stays; after it fails, the later `lstat` calls in that directory fail too and return false. The budget moves from a check before listing to a check inside the read loop, and also before each new look-up.

The header needs a `names_looked_up` counter next to `directories_read`, along with `kListAfter`, the `find` declaration, the `void` return of `list`, and updated comments saying directories are examined rather than listed. Callers that read `directories_read` may need a look, since its meaning becomes "read whole".

The test should check that 2000 paths under `src/lib` read exactly one directory whole. It should also check that the number of look-ups is depth plus two plus `kListAfter`: one name in "/", one in each ancestor and one in `src`, then the names in `src/lib` until it is listed. The random-paths agreement test should keep passing to show the answers did not change.